Starting a Google sign-in ties up a command worker for the whole time the user spends in the browser, which can be minutes. The blocking wait already runs on the pool meant for blocking jobs, but the worker that dispatched the command sits joined on it until it ends. Meanwhile other commands have fewer workers to run on, and a few pending sign-ins could starve them entirely. Sign-in should keep the same outcome: the call still resolves with the account JSON or rejects with the failure text. No command worker should stay occupied while the browser wait is in progress.

Today the `account_google_login` command handler builds an `AccountApp` whose `run_blocking` hands the job to `shell::spawn_blocking` and then calls `.join()` on it. It maps a missing result to `kGoogleFailed`. The handler then answers synchronously through `answer_json_text` with whatever `account::account_google_login` returns. The blocking work does happen on the blocking pool, but the join keeps the command worker parked for as long as the browser flow lasts. That parked worker is the real problem.

To free the worker, the call has to be answered later rather than returned. I take the responder out of the invocation with `take_responder` and share it. `run_blocking` then becomes continuation-style: it takes the blocking job plus a `JobEnd` callback, and `account::account_google_login` takes a completion callback instead of returning the JSON. That signature change lives in the account module and its `AccountApp` type, so those have to change too. The blocking job runs via `spawn_blocking_raw` with nobody joining it. When it finishes, I `spawn` a fresh task that calls the continuation, so the rest of the sign-in runs as a normal task and not on the blocking pool thread. I could keep a join and simply move it onto another thread, but that only relocates the wait; a callback chain is what actually frees the worker.

Exceptions need care now that nothing joins. If the job throws, I keep the default `kGoogleFailed` error, which matches the old rule that a job ending without a result is a failed sign-in. If the continuation throws, or the initial `account_google_login` call throws before it reaches the blocking step, I reject the responder with `internal_fault_text(current_exception())`. Otherwise the call would never get an answer. The completion callback rejects with the error text or resolves with the JSON, mirroring `answer_json_text`. The responder is held by `shared_ptr` in each lambda so it outlives the handler.

Tests should check four things. A successful job resolves with the JSON. A job that throws rejects with the `kGoogleFailed` text. An exception in the continuation still rejects instead of leaving the call hanging. And the handler returns before the blocking job finishes.